Checking FLAC music before it reaches SDL_mixer decodes every sample of every frame, and the only limit is on bytes read. A small file of silent frames with huge block sizes (60000 frames of 65535 samples is about 1.1 MB) is cheap to store but very costly to check. Music's check cost should follow the file's size, not the samples it claims. Silent frames should stay accepted, files that decode far more samples than their bytes can honestly hold should be refused, and gap and layout checks must give the same verdicts they give today.

Today `Frames` drives `FLAC__stream_decoder_process_single` once per call for both effects and music. `walk.work` counts bytes read and is held to `workLimit`, which is `FLAC_MAX_READ_FACTOR` times the file size plus `FLAC_READ_ALLOWANCE`. Nothing bounds the samples decoded. A frame whose subframes are all CONSTANT stores almost nothing but can yield 65535 samples per channel, so the cost per byte has no ceiling. Effects are different: their loader decodes the whole file anyway, so the check may as well do the same. Music is the only case I need to change.

Skipping every frame with libFLAC's cheap walk is not an option. It would miss frames that fail only when decoded, which libFLAC then drops and fills. A plain cap on decoded samples would wrongly refuse long honest silence. So I plan to split by frame kind. When the check's own reader (`ReadConstantFrame` from flacconstantframe.h, against a `CFlacStreamFacts` taken from STREAMINFO) recognises a frame of CONSTANT subframes at libFLAC's position, I call `FLAC__stream_decoder_skip_single_frame`. I then confirm that libFLAC saw the same frame. It must report exactly one error when there were bytes before the sync and none otherwise, its decode position must equal `constant.end`, and its blocksize must match. If any of these differ, I refuse with a message naming the byte. A shared `Written` helper then records a synthesized header, so layout and numbering checks treat skipped frames the same as written ones. Every other music frame is still decoded, and its channel-samples count into `decoded`, held to `FLAC_MUSIC_SAMPLES_PER_BYTE` per byte plus an allowance. Exceeding that gives a `TooDear` refusal, which catches things like FIXED subframes whose residual holds no bits.

Gaps are the tricky part. libFLAC fills a gap with silence after a frame of 16 samples or more, in the same call as the next frame it decodes. After skips, its memory of the last frame probably refers to a frame before them. It could then fill a gap across frames it never wrote, which would differ from what the player does. So before decoding again after skipped frames, I flush the decoder, but only if it has written since the last flush. It resumes at its decode position. The check then detects the gap itself, using the last block size and `end` against the first frame of the call, which is why `Written` now keeps `first`. `CheckCall` gets a `gap` flag that triggers the same refusal that `writes > 1` triggers. When libFLAC did write the previous frame unflushed, it still fills the gap itself, as before.

The flush makes libFLAC reread bytes it had already buffered. Counting those again would inflate `work` and could trip `TooMuchWork` on legal files. `rereadTo` marks the bytes already read, so `Read` counts only what lies past it, and `Seek` clears it.

I keep a full-decode music mode, exposed as `CheckFlacMusicDecodingEverySample`. It has no sample limit and serves as the reference the shortcut must agree with. The benchmark uses it to show what the old walk cost on the silent file. `CheckFrames` moves inside the anonymous namespace, and the public entry points map onto the new kind. The header's cost commentary and its table also need updating.

Tests should pin down several things. Silent constant music is accepted, and it gets the same verdict as the every-sample walk. A gap after a skipped frame of 16 samples or more is refused, just as a full decode refuses it, while a gap after a shorter frame is not. Silent-FIXED music is refused as too dear. Damaged bytes before a constant frame's sync still match libFLAC's single search. The first frame after the metadata never counts as a gap. Effects keep full decoding with no sample cap.